Several source and test files no longer match what the project's formatter produces with its current settings. Running the formatter on the safe-download tests, the socket tests, the info-page and update tests, and the HTTP client source rewrites many lines. Some lines run past the column limit, some case labels are spread over lines the style would join, and some table rows are aligned by hand. This causes noisy churn in unrelated edits and makes the formatting check disagree with the tree. Bring these files in line with the formatter, and change no behaviour at all.

In the safe-download test file, the code does what it should, but its layout drifts from the configured style in three places. The expectation on the "Download Error" box text in the download-fault test is one long statement. The "replace it?" expectation in TheExtensionIsAddedBeforeTheReplaceQuestion runs past the column limit. The two INSTANTIATE_TEST_SUITE_P blocks, DownloadFaultTest and PageFaultTest, open a new line right after ::testing::Values( and indent the row structs from there, which the formatter does not produce. Whoever next runs the formatter on this file gets these hunks mixed into an unrelated change.

The cause is plain. These lines do not match what the formatter produces with the project's configuration. I can see the same pattern elsewhere. Long EXPECT_EQ calls in the socket and update tests overflow. The lambda passed to TScriptedServer keeps its trailing argument on the closing line. Short case labels in THttpCli::WndProc and SendRequestNow are split over several lines where the style puts each on one line. Array initialisers in the info-page and save-dialog tests are packed or aligned in a way the formatter redoes. So this is one formatting pass over every affected file, not a fix to one file.

I could instead wrap the parameter tables in clang-format off and on markers to keep the hand alignment, which reads a little better for tabular rows. I could also loosen the configuration. Both options leave special cases that the next editor has to know about. Taking the formatter's output as it is keeps the tree uniform, lets the check be strict, and makes future edits produce only their own changes. The new layout of the fault tables is deeper but still readable, with one struct per row and the lambda bodies intact.

The main thing to watch is that nothing changes meaning. String literals must keep their exact content when they are re-broken. The BadDate row's QStringLiteral that holds the two META lines, and the two-part checksum message in ChecksumMismatchIsNeverStarted, depend on adjacent-literal concatenation. Only the whitespace outside the quotes may move. The expected texts, "Connection closed after 10000 of 262144 bytes", "Reply larger than 1048576 bytes", "No complete reply within 1 seconds" and the rest, must stay byte for byte the same. The lambdas must keep their statements in order, including the try/catch blocks in PageTooLarge and Trickle and their comments. The test-name lambda passed as the last argument to each suite must stay as it is.

Beyond the test files, the HTTP client source gets the same treatment. The CONNECT request line, the tunnel-refusal FailReply call, and the If-Modified-Since and Proxy-Authorization header lines are only re-wrapped. The collapsed switch cases keep the same targets and the same break statements. Any other file the formatter would touch probably belongs in the same sweep, so a later run does not surface leftovers. That still needs a look across the whole tree.

No new test is needed, because the behaviour is unchanged. The existing suites, the safe-download fault tables, the socket session tests, the info-page line splitting and the update dialogs, should pass exactly as before, with the same parameterised test names. The useful check afterwards is that running the formatter again over these files changes nothing.